Whether an operation may run without taking the operation lock is decided today by a separate list of read-only names. The operation table repeats the same fact, and a test has to check that the two agree. The table should be the only place that says which operations are read-only.

It should also be possible to list operations that are planned but not built yet. Calling one should answer "unsupported command: <name>", just as an unknown name does, under that row's lock rule.

The real table's size and its number of read-only rows should be pinned by a test.

Right now `dispatch_operation_with` asks `is_read_only_operation(name)` before doing anything else. If the name is read-only, it looks up the entry and runs it without the lock. Otherwise it takes `operation_lock`, checks for poisoning, and then looks up the entry. So the lock decision comes from a name set, while each row also carries a `read_only` bool. The only thing holding the two together is the table test, which compares `entry.read_only` with `is_read_only_operation(entry.name)`. That is two sources of truth for one fact.

The cleaner shape is to look up the row first and let its access value decide. A row marked read-only runs at once. Anything else takes the lock, and that includes names outside the table, which matches how unknown names already went through the locked path. I will replace the bool with a two-valued `Access` enum so rows say what they mean. I will also drop the separate set instead of deriving it from the table, since nothing else needs it. With one table-taking `dispatch_operation`, the `_with` variant has no reason to exist.

Rows with a null body are the new edge case. A read-only one has to throw "unsupported command" without touching the lock. A locked one takes the lock first, so a poisoned lock still reports poisoning, and then it throws the same unsupported message. Because rows can now lack a body, the table test can no longer insist that every body is non-null.

Callers that used the old `dispatch_operation(engine, name, args)` need a look. The invoke path and the operations test probably move to `run_operation` from `lib/operation_table.h`, and includes change accordingly. In this test file, the fixture table gains an `export_providers` row (read-only, no body) and an `import_providers` row (locked, no body). Both names join the unsupported-command loop. The table test should still check sorting and uniqueness, and should also pin 50 entries with 16 read-only, so any change to the real table's contents or access split shows up as a test failure. The existing test that a read-only call does not wait behind a running locked call keeps covering the lock-free path, now driven by the row.